When a game is loaded as the default game, the pack that was active for it last time is forgotten, and the user has to pick it again. The program should remember the last loaded pack per game and restore it when the game loads.

This header is where every path under DATA gets declared: the order folder, per-set order files, the installing area, and so on. Right now no location holds which pack was last loaded for a game. That is why load_default_game can only call install_game and log the pack count. It has nothing to read back. I want a per-game file, DATA/current-packs/GAME.txt, declared here next to order_file_path and documented in the layout comment at the top. The definition builds it through in_data_directory, the same way the other paths are built. Keeping it as one file per game, and not folding it into the default-game file, means switching games never loses another game's pack.

The rest of the work is in other files. load_default_game calls load_current_pack only when install_game succeeds. That code (modset/current_pack.h) still has to be written, and it should handle the case where the file or the current-packs folder is missing. A test should check that current_pack_path gives the expected location for a given game, and that a missing file leaves the game loaded with no pack.